The zip reader's source kinds and result codes are spelled as old-style all-caps names, such as ZIP_FILE_NAME, ZIP_MEMORY, ZIP_OK and ZIP_MORE_DATA. They clash with the project's naming style for constants and risk colliding with macros of the same shape from other headers. Every caller, including firmware extraction in CreateFWZipFile, should refer to these values by the project-style constant names. Behaviour must not change anywhere.

CreateFWZipFile opens the package by path with OpenZipHandle in the file-name mode. It walks the items with GetZipItemInfo for as long as that call returns the success code. For each item that is not empty, it extracts it with UnzipZipItem in the same file-name mode and skips it when the result is not success. Those two identifiers, the file-name source kind and the OK result, are the only ones in this function that are being renamed. The reader's own switch in CZipReader::Open and the other callers move to the k-prefixed spellings as well: the package wrapper, the readme and text readers, the vendor list loader and the install test. So this function has to follow, or it stops compiling once the old names are gone.

This is a mechanical rename, so I change only the identifiers. Control flow, the empty-item skip and the bootloader/firmware target choice stay as they are. I am not changing the fact that the result of FileExists is ignored, or that strNewName looks unused. I still need to check that the new constants keep the same values as the old ones, and that nothing else in the project, such as other modules or resources, still uses the old macro names. The existing install test, which extracts fixture items, should pin down that extraction still yields the same bytes. A build that no longer defines the old names shows that none are left.